Reminders, favourites and the user's channel and stream choices are moving out of the guide database into a separate user-data file attached beside it. Following the guide for reminders (dropping stale ones, shifting reminders to a programme's new time) still opens and ends its own write transaction by hand, with no say in which file it locks. It should lock the user-data file it actually writes, keep reporting "busy" when that file is held elsewhere, and never leave a transaction open on an early return.

Today followGuide issues BEGIN IMMEDIATE itself. A failure to begin sets m_busy and returns nothing. If one of the three prepared statements fails it rolls back by hand, and after the loop it commits, rolling back and returning an empty list if the commit fails. The reminder table now lives in the attached user file, while the programme table it reads stays in the guide file. A bare BEGIN IMMEDIATE says nothing about which database it means to write. The import and stream code are switching to a shared StoreTransaction that is told which file it writes, so the reminders should use the same thing with File::User rather than keep a hand-written copy.

Using the guard also removes the manual ROLLBACK on each exit. It probably rolls back in its destructor unless commit() succeeded, which is what the importers now rely on. That covers the early return after a failed prepare, and a commit that fails. The result becomes commit() ? moved : empty list. m_busy now comes from wasBusy() instead of from any failure to begin. A non-busy failure may therefore no longer flag busy, and I need to check that callers of m_busy still read it correctly. The BriefWait stays as the wait around the lock.

Tests should cover these cases. A programme that moved within the window shifts its reminder and sets moved_from once. Reminders older than seven days are deleted. Holding a write lock on the user file from another connection makes followGuide return nothing with busy set. After every failure path, the connection is back in autocommit with no changes kept.